Pictures pasted into a chat reach the model and the session record exactly as they arrived, along with anything else they carry. That includes embedded texts and camera or editing data. An inline picture given as base64 is passed on with whatever media type the page claimed, and nothing checks its bytes. Inline pictures should go to the model with their pixels only, under the type their bytes actually name. The saved session should keep that same cleaned copy. A picture that cannot be read should become a short note in the message, not be forwarded raw.

Today MakePictureBlock has two paths. For a picture without a "file" field, it takes "media_type" and "data" straight from the JSON and hands them to MakeImageBlock. For a file-backed picture it loads the bytes and, when that fails, falls back to a text note that names the file and the problem. The inline path never looks at the bytes, so a wrong claimed type or a picture full of metadata goes through unchanged. FSorvanixAgentRun::AddFirstUserMessage also writes the original Images array into the session entry, so the raw data stays on disk too.

The server code that stores clipboard pictures and the bridge that reads .b64 files are moving to SorvanixPictures for metadata stripping, so I want the inline path on the same helper. StripBase64 gives back cleaned base64 and the media type taken from the bytes themselves. I drop the claimed "media_type" entirely and don't try to reconcile it. When stripping fails I return a text block whose wording matches the file-path note but without a name, because an inline picture has none. For the session record I add KeptPicture. It copies the picture object and, for inline data only, replaces "media_type" and "data" with the cleaned values. If stripping fails it removes "data", so unreadable bytes aren't kept. File-backed entries pass through untouched. AddFirstUserMessage has to build a KeptImages array next to Blocks, carrying non-object entries over as they are, and store that array instead of Images.

The existing test that sends "AAAA" and "BBBB" as data no longer works, because those aren't real pictures and would turn into notes. It needs real PNG and JPEG base64. It should still expect three blocks, with the trailing 7 carried over. A test should also confirm that undecodable data gives a text note and that the stored entry has no "data" field.